The CSW result codes are a plain unscoped enum whose enumerators (cswOk, cswDeclined, and the rest) leak into every file that includes the header. They convert silently to int, and the result structs store their codes as plain int. A CSW code can therefore be compared with a bare 0, a TZX code, or any other integer without the compiler objecting. I want the CSW result codes to be a distinct, strongly typed set that cannot be mixed with other integers or other formats' codes. Results and tests should carry that type throughout, so that mistakes show up at compile time.

Today TCswResult is declared as an unscoped enum over int, with enumerators such as cswOk, cswDeclined, cswBadPulseData and cswUnexpectedEnd. These run up to cswMissingSignalLevel at 14. TCswPulseCount, TCswUnpacked and TCswPacked all hold their code as int. The tests declare their case tables with an int code field and compare against the bare names. Nothing stops a CSW code from flowing into an int and then being compared with another format's code. The CSW tests already do a loose check of this kind next door: `SaveTZX(...).code` is compared against a literal 0.

My plan is to make TCswResult an enum class over int and keep every numeric value as it is. I will drop the csw prefix, since the scope now carries it, so cswOk becomes TCswResult::Ok and so on. I will also add a trailing Count enumerator. That gives anything that tables messages by code, such as CswMessage or a shared code-to-message helper, a bound to size or check against. I considered keeping the unscoped enum and only changing the struct field types. That would leave the implicit int conversion in place, and the conversion is the whole problem, so I prefer the scoped form even though every call site needs touching. I leave TCswCompression alone. Its values, cswRle and cswZRle, are compared with raw header bytes and with an int compression parameter, and making it scoped would add casts for little gain.

The fields in TCswPulseCount, TCswUnpacked and TCswPacked become TCswResult with TCswResult::Ok as the default, and I assume the load and save result structs get the same treatment. The header comments that name cswBadPulseData, cswPulseCountMismatch and cswUncompressError need their new spellings. In the implementation, each assignment in LoadCSW for a truncated header, a bad signature or an illegal compression switches to the scoped names. CswMessage needs a look: if it indexes a table by int, it now needs an explicit cast and should check against Count. Any caller that forwards the code as int, such as the generic LoadFile dispatcher, also needs checking, because it will no longer compile without a deliberate conversion.

While I am in the source file, I will replace the local IsWrittenOrInfo helper with FileInformationTypes().Contains(type) from the shared block-type module. That avoids a second hand-written list of file-information types that could drift. This needs the blocktypes and codemessages includes.

The tests need their case structs' code fields retyped to TCswResult. Every cswX comparison becomes TCswResult::X. That covers the broken-file table, the save-precondition table, the prompt cases where Yes yields Ok and No or Cancel yield Declined, and the pulse-count cases. The TZX comparison changes from 0 to TTzxResult::Ok, which assumes TZX codes get the same scoped treatment. Since the tables now hold the strong type, gtest compares enum values directly. The messages, such as "Unexpected end of file!" and "Bad signature!", stay exactly as they are, and CswMessage(TCswResult::Declined) must still be empty.

What the tests should pin down is unchanged behaviour: the same code for each broken input, the same message text, and round-trip loading and saving still yielding Ok. The remaining checks come from the compiler, which now rejects any stray int comparison with a CSW code.